When the camera stays put and only a few things move, such as the robot and the clock, the simulator view still repaints one rectangle that spans every change. If those changes sit far apart, that rectangle covers most of the course and gets rescaled every frame for nothing. The view should repaint only the screen pixels that actually changed, piece by piece, and look the same as before.

Right now changedArea walks the lines and items of the old and new DrawList in parallel by index. For each pair that differs, it unions the old and new bounds into one QRectF. SimulatorWindow::draw passes that rectangle to SimView::updateFrameArea, which scales it to view coordinates, pads it by 2 pixels and calls update. paintEvent then ignores the dirty region and calls drawImage with the whole m_frame. So two small changes at opposite corners cost nearly a full-frame smooth scale. I'll split the walk into a new changedAreas that returns one rectangle per changed line or item, for both its old and new place. changedArea becomes the union of those, so its current callers behave exactly as before, and both go in the header.

On the view side, updateFrameAreas builds a QRegion from the padded pieces and skips empty ones. It still falls back to a full update when the list is empty or the drawing rect is letterboxed. paintEvent then loops over event->region(). For each piece it clips to the dirty part and draws only the matching source rectangle. It extends the draw by a small margin so smoothing at the piece's edges matches a full-frame draw. It also returns early on a null frame. Tests should check that changedAreas is empty for identical lists. They should check that it returns separate old and new rectangles for a moved item, and that its union equals changedArea.